The debugger tests have grown by accretion. Several tests start the ROM and run frames only to check something a neighbouring test could check along the way. Small one-off helpers are used once or twice, and some checks are repeated in other suites. The suite is slower and harder to read than it needs to be. I want the ROM-driven debugger tests folded into fewer, denser scenarios that still pin down every behaviour they cover now: conditional breakpoints, hit counts, the stop inside a frame, refusing an unopenable PC log, and the log-size question.

Each DebuggerRom test boots the machine and runs frames before it checks anything. Some of them only differ in which breakpoint they add. The condition test adds a false "#02BB if A<>A" and a true "(IY+0)=#FF and SP>#4000 or FRAMES<0" breakpoint, runs ten whole frames, then checks the hit counts and headless_last_breakpoint. The keyboard-routine test already stops on the same address and runs thirty whole frames. So it can carry the conditional pair instead of a plain "$2BB". The true condition fires exactly where the plain one did, so everything that test asserts about the stop still holds. It just moves from breakpoints[0] to breakpoints[1].

Merging them makes the checks stricter, not looser. After the first run_frame I can assert that headless_last_breakpoint is 1, which shows the false one is skipped even on the very first stop. After the thirty frames, breakpoints[0].hits must still be 0. breakpoints[1].hits must equal headless_breakpoint_hits exactly, which is tighter than the old "at least 10". The restart comparison at the end of the test is unaffected, because the stops happen at the same places.

The stop_in_keyboard_routine fixture helper is used only by the specified-tstate test. It looped up to three frames waiting for a hit. The keyboard-routine test now asserts that a single run_frame gives exactly one hit. So I can inline it there as one run_frame, the pc assertion and clear_breakpoints, and drop the loop. word_at is used once, for D_FILE. Reading 0x400C and 0x400D inline at that one call is just as clear. The sstream include is probably unused once this is done, but I still need to confirm nothing else in the file uses a string stream before I drop it.

The two PC-log tests each pay for the ROM setup. The refusal check (a path under a nonexistent folder must fail and leave pc_logging false and per_instruction_duties 0) costs nothing and can open the one-frame log test. The size-question part can follow in the same test. One edge case matters there: the path must be removed between the two logs, so the second start_pc_log begins on an empty file. I will reuse the one-frame path for both halves rather than keep a second file name. The test name should then say it covers the size question.

The malformed-condition table already checks how faults are named. The extra "#02BB if A=Q" check on add_breakpoint_spec repeats what the CLI bad-input cases now cover, through the --break option with "unknown register 'Q'". So I drop it here. The "only the last good one" breakpoint_count check after the table stays.

Outside this file, the same tidy-up happens in the text, memory-tool, CLI and disassembler suites. The one-off put helper gives way to load_code. The flag cases become a loop. The ROM-edit test folds into the editor test. The PC-log-line test writes to a named temp file and reads it back with read_whole_file. What the merged tests must pin down is unchanged. The false condition never fires and the true one fires on every stop. The stop lands before the routine runs, inside the frame. An unopenable log is refused without arming per-instruction work. The size question still doubles the limit.